Non-render commands such as about and global setup build a full-size input layer at the scene's dimensions. On a huge scene, that allocates a frame nobody reads. These commands also write straight into the host's shared output record while renders may be reading it. Non-render commands should not pay for pixels, and they should not race renders over the output record.

Today makeCall always sets c->layer from layerFor(dsNum, dsDen, format), so every PlainCall gets a real frame of the scene's size even though only a render reads the input layer's pixels. I am giving makeCall a trailing bool that defaults to true. Renders then keep their behaviour with no change at their call sites, and PlainCall passes false to get Frame::make(0, 0, format). I prefer an empty 0×0 frame to a null layer. Code that builds PF_InData probably still dereferences the layer, so a valid frame with no pixels is the smaller risk, but I should check that a zero-size frame is handled there.

PlainCall also passes &host.out, and the plug-in writes into that while renders read it. So I will copy the record under the mutex, let the command write the copy, and store the copy back under the lock when send finishes, even on an early return. about and globalSetup then read c.out. Tests should check that the layer is 0×0 for plain commands and full-size for renders, and that return_msg and out_flags written during setup reach the host's record.